The German texts around undoing a rename read awkwardly and don't match the wording used elsewhere. "hat ihren alten Namen zurück" is clumsy, "zurückbenannt" is not a real word, and "Strg+Z versucht es noch einmal" makes the shortcut the subject of the sentence. The undo prompt shows the folder path without quotes, and an interrupted run is called "Lauf", which users won't follow. When a file keeps its current name because another file holds the old one, the details should say plainly what happened to which file. The wording should be consistent, grammatical and clear, and the undo tests should check the new texts.

The undo tests currently expect the summary after an undo to read "N Dateien haben ihren alten Namen zurück.", with a failure line "konnte nicht zurückbenannt werden" and a retry hint "Für 1 Datei versucht es Strg+Z noch einmal, wenn die Ursache behoben ist." The question before an undo says "1 Datei bleibt, wie sie ist (siehe Details)" for a file that can't go back. "haben … zurück" sounds like a dropped verb. "zurückbenannt" is invented. "bleibt, wie sie ist" says nothing about the name. I want "haben ihren alten Namen wieder", "konnte nicht umbenannt werden", and "behält ihren jetzigen Namen". For the retry hint, "lässt es sich mit Strg+Z noch einmal versuchen, sobald die Ursache behoben ist" makes the user the one acting, not the shortcut.

Using plain "umbenannt" matches the forward rename report. That report is also being fixed so it no longer says "1 Dateien konnten": it builds the failure line through a count-aware helper that picks "Datei konnte" or "Dateien konnten". So the failure line in an undo summary should come out the same way and read "1 Datei konnte nicht umbenannt werden." I want the undo texts and the run texts to agree rather than keep a separate undo phrasing. The undo texts probably come from the shared messages module, which still needs a look. The cases with one file and with three files test both singular and plural.

The confirmation box now quotes the folder: "Ordner: „…“". Names elsewhere are already wrapped in „“ by the quoting helper, so a bare path looks out of place. Paths can contain spaces, and the quotes make clear where the path begins and ends. The test builds the expected prefix from bench.dir.path() and then a closing quote, so it also pins that nothing sits between the path and the quote.

For the case where "b.mp3" is held by something that doesn't belong to this rename, the details used to begin with "„b.mp3“ bleibt, wie es ist". That text names the wrong file. The file that stays is "01 - b.mp3", and it keeps its name. The new details should say that "Die Datei „01 - b.mp3“ hat ihren alten Namen behalten", and that whatever stands under „b.mp3“ is not part of this rename and is left untouched. I will compare the whole details string, including the closing newline, rather than a prefix, so that any wording that drifts shows up.

The killed-child test checks how the undo question ends when a rename was interrupted. "Der Lauf wurde unterbrochen." uses an internal word. "Die Umbenennung wurde unterbrochen." is what the user actually did. That check stays an endsWith check, because the start of the informative text depends on counts that the test doesn't care about.

Several texts stay as they are: the question texts "N Dateien bekommen ihren alten Namen zurück.", the box titles "Rückgängig machen" and "Rückgängig gemacht", and the files left on disk in every case. Only the wording moves. I also move the messages include into alphabetical order with the other project headers while I'm in the file. The other cause texts, such as "Der Name ist schon an … vergeben" and the replaced-file wording, get checked in their own tests. Here the point is the undo summary, the question, the prompt header and the clash details.